The line reader handles NUL bytes inconsistently. A line that starts with NUL fails the whole read. A NUL later in a line silently cuts the line short, because the length is measured with strlen, and the reader can even join that line to the next one. I want every line read whole, with its true length and NUL bytes counted. Callers should be able to tell when a line holds a NUL, so the database reader can report such a line as a syntax error instead of misparsing it.

Today Pdb_ReadLine reads with fgets and measures what it got with strlen. Any NUL inside a line therefore hides the rest of it. Since the NUL hides any newline behind it in the chunk, the loop thinks the line is unfinished, grows the buffer, and reads on, merging it with the next line. A leading NUL gives length zero, so it is special-cased as EILSEQ and the read fails outright. The root cause is that fgets cannot report how many bytes it stored. Patching the strlen logic would not fix that. getline grows the buffer itself and returns the real byte count, so I switch to it and copy its size back into capacity. On a negative return I tell end of file apart from error using ferror and feof, set errno to EIO if getline left it at zero, and clear the first byte at EOF.

Because the buffer is now handed to getline, bytes must come from malloc, and the header comment should say so. Detecting a NUL becomes a separate job, a memchr over length bytes. ReadRecords then reports that line with its own message before splitting, keeping reportedBefore for GoOnAfter. Tests should check that lines with a leading NUL and with a mid-line NUL come back whole and separate, with the terminator at bytes[length].